The tick sender's worker can only run sending work that produces a blog report. Other slow work, such as fetching a page or a feed, has no way onto that worker that also hands its own result back to the window's thread. Such work should run off the window's thread, get its result back through the usual post, and still be reached by Cancel like any queued job.

Today `Run` takes a `Work` that gets the `BlogSender` and the cancel flag and must return a `BlogReport`, and its `done` receives only that report. A page fetch has a string or some other value to give back, so it has no fitting path. I want a templated `RunFor<Result>` that wraps `Run` rather than a second queue. The work goes into a `Run` job that ignores the sender and returns an empty `BlogReport`. The result is stored in a shared `std::optional`. `done` moves it out when the post arrives. Only the worker writes the optional, and it does so before posting, and only `done` reads it, so no lock is needed. Reusing `Run` keeps ordering, the cancel flag and the posting behaviour identical to real jobs, which a parallel mechanism would risk breaking. It also needs `<optional>` in the header.

The test should pin down four things. Work runs on the worker, not on the caller's thread. A fetch blocked on a silent server ends as `Cancelled` when Cancel is called. A job queued behind it still runs and sees its cancel flag set. All three results reach `done` in order, with three posts recorded. I wait for the silent server to receive the request before cancelling, so the cancel lands mid-fetch.